If the PC's clock was once set to 2070, a failed run leaves a log named for that year, and it sorts after every real log. The check tool's last-run check should still judge the real latest run, not that stray log. It should also warn with a WARN verdict that a log is named for a time after now, since the clock was wrong then or is wrong now. Retention must also never treat such a log as old.

The last-run check probably picks the log to judge by ordering the file names in the log folder, which carry a two-digit-year stamp. A name like Scheduler010170020000.log reads as 01-01-2070 02:00:00, so it wins that ordering over every real log. The check would then report on a Can't-find-Outlook failure the user never saw, or miss the real run altogether. I want the check to skip logs whose name stamp is later than now when it chooses the run. It should still judge the newest real log and then add a sentence naming the future log and its time. That makes the row WARN rather than hiding the oddity or failing on it.

I prefer this to simply deleting or ignoring the future file. The user needs to hear that the clock was, or is, wrong. Retention has the mirror problem: a 2070 name must never count as older than the cutoff. So the retention test's kept set gains Scheduler010170000000.log, and the retention code may need a look to confirm it compares real times and not wrapped ones.

The new test runs the demo scheduler once, then writes the future log beside the real one, with WaitSecondsForOutlookStart set to 15. It should pin down several things: exit code 1, and all rows OK except last-run at WARN. The message should start with the usual "The run of … ended at … after " wording and contain the full path of the future log plus the "named for a time after now" text. The JSON verdict should be WARN, and details.file should still be the real log's path.